The DV format playback's video path does its own work for every frame: it retries a failed key frame, records the stream size, labels the picture, builds it from the pool, reads a monotonic clock and sleeps for pacing. The AVC engine being added needs exactly the same steps. Keeping two private copies means a fix to retry, labelling or pacing in one engine can silently miss the other. I want the DV engine to use one shared implementation of these per-frame steps with unchanged behaviour: same retry rule, same sizes reported, same log line on a missing picture, same interruptible pacing sleep.

Today runVideoSelector in DVFormatPlayback decodes inline. It loops over attempts and calls Decoder_Decode each time. When layout.targetSize is set, it asks the delegate for decoderTargetWidth and decoderTargetHeight on every attempt. It stops on a positive result, on a non-key frame, or once kDVKeyFrameDecodeAttempts is reached. It then stores streamW and streamH into the optional atomics, tells the delegate the real output size, builds the picture through picturePool_, and logs "Video context nil value..." if that fails. Pacing reads a file-local monotonicNanoseconds helper and sleeps through RunLoopThread::interruptibleSleep only when wait is positive.

The problem isn't a bug. The new AVC decoder needs the same sequence, and the new shared frame_decoding unit already provides it: engineDecodeVideoFrame, engineDeliverablePicture, engineMonotonicNanoseconds and enginePacingSleep. Their bodies match what DV does now. So the DV engine should call them and lose its private copies, so both engines share one behaviour.

I pass the target size as a std::function that fills in width and height, not as two precomputed ints. That keeps the current semantics, because the delegate is queried on every attempt and not once before the loop. It only matters if the target changes between retries, but keeping it costs nothing. When layout.targetSize is false, I leave the function empty, and the helper then passes zero for both dimensions, as the code does now. I keep logDecodeFailure in the DV engine, because it takes the selector and is DV-specific. The picture step returns null on failure and has already logged, so the caller just returns.

There are a few edge cases. The retry cap is now kEngineKeyFrameDecodeAttempts, not kDVKeyFrameDecodeAttempts. I need to check the two values match, or behaviour changes quietly. isIFrame is an int here, so I convert it with isIFrame != 0. enginePacingSleep returns early only when waitUs is zero, while the old code slept only when wait was greater than zero. That is equivalent only if wait is unsigned. Since it is passed as uint64_t, a negative signed wait would become a huge sleep, so I need to confirm wait's type before relying on the two guards matching. The second clock read, for prevFrameAbsoluteTimeSubCH, moves to the shared clock as well, so both reads use the same source.

Once the DV engine stops using it, the local monotonicNanoseconds goes away. Any headers DV needed only for it, like chrono, or for RunLoopThread may become unused; that's worth a check but harmless. The file must include the frame_decoding header. If kDVKeyFrameDecodeAttempts has no other users, it can probably go too.

A test should pin down several things:
- A key frame that keeps failing is decoded exactly the capped number of times, and a non-key frame only once.
- The target-size callback runs on each attempt.
- The stream atomics and delegate sizes get the decoder's reported values.
- A pool failure yields no picture plus the log line.
- A zero wait does not sleep, and a non-zero wait can be cut short by the force-exit flag.